A tool figure stepped along a line with a tiny display tolerance is already placed a bounded number of times and still ends at the line's end. Arcs need the same guarantee, and the test should hold them to it. With a tolerance far smaller than the arc, even 1e-30, a half turn should be drawn in a bounded number of steps and still finish at its end point.

In ToolFigureStepsAlongLinesAndArcs, TOLLIN with a 1e-6 tolerance over a 1000-unit move already pins the line case. It expects exactly 100001 new figures, with the last one at x = 1000. Nothing holds TOLARC to that bound. A tolerance like 1e-30 probably leads the arc's step count to grow without limit, or to underflow, unless the arc stepping caps it as the line stepping does. I will check how TOLARC derives its step count before relying on the cap. The test sweeps a half turn of radius 1 about `centre`, from 0 to 3.1415927. It uses two tolerances: 1e-5, which is merely small, and 1e-30, which is extreme. Both should add exactly 100000 figures, and the last x should be near -1. I allow 1e-2 there, because the end angle is a rounded pi.

I use ASSERT_EQ on the count so that a runaway count ends the test before the end-point check. While editing, I also brace the body of the `if (tol == 0.0f)` above. Its loop stands on one line under an unbraced condition, and braces make the scope plain.